AGC preset and IF filter table lookups handle an out-of-range stored mode inconsistently. Some sites throw a plain library exception, and one never checks the IF filter mode index at all. Every such lookup should refuse with the runtime's Subscript out of range (9), naming the table, and write nothing.

Today `KnobRoutines::agcRow` checks `AGCMode` against `AgcPresetRow.size()` and raises `kSubscriptOutOfRange`. The other lookups do not match it. `LevelControls::optAGC_Click` and `ShowNotchAndIfFilter` use `.at()`, so a bad index escapes as `std::out_of_range` rather than a `runtime::RuntimeError`. The `resumeNext` wrapper in `ShowNotchAndIfFilter` probably expects the latter. `FilterControls::optIFFilter_Click` checks `DemodMode` only against the size of `IfFilterTable[0]` and indexes by `Index` unchecked. Each site carries its own copy of the rule, which is how they drifted.

Rather than patch each copy, I'll declare `ifFilterRow` and `agcPresetRow` beside `DefaultFilterTables`. They bounds-check both ends, including negatives, and every index. They raise error 9 with the given source name. All four call sites then go through them, and the helpers still need a definition in the matching source file. The test should pin down that a stored `AGCMode` of 9 makes the attack knob's `Apply` raise `kSubscriptOutOfRange` rather than writing a row.